Bring this header and the related command-line parsing code and tests in line with the project's usual formatting. Several spots have hand-aligned comments, long one-line ifs and packed initializer rows that don't match what the formatter produces. Reformatting them keeps later diffs small and keeps review focused on real edits.

The DeviceKindInfo struct has its trailing comments aligned one column further out than the formatter puts them. That column is set by the longest member, devPortLabel. In the related files I see the same thing. There is a long single-line fail lambda and parse helper, chained one-line if/else branches in ParseCtlArguments, error-message lines well past the column limit, and a dense bad-arguments table in the tests. None of this changes behaviour. It is only drift from the formatter's output.

I will let the formatter decide the layout instead of nudging columns by hand, because manual alignment is what drifted in the first place. Behaviour must stay exactly the same. Every field, comment text, option name, message string and test vector stays as it is. Only whitespace and line breaks move. No new test is needed, but the existing CtlOptions tests should still pass unchanged. Later, a formatting check could keep this from drifting back.